The dark window background colour (0xff2c2c2d) is defined separately as a local constant in the MIDI keyboard component, the editor and the plugin window. Any retune has to be made in several places, and these copies can drift apart. The background should come from one shared definition so every surface paints the same shade.

Right now VortelMidiKeyboardComponent has its own anonymous-namespace backgroundColour, 0xff2c2c2d, and drawKeyboardBackground fills with it. RavoEditor and RavoPluginWindow each declare the same value under different names. The top bar's frame and drawing greys are also file-local. Nothing links these copies, so changing the theme means hunting down each one. I'll point the keyboard at the shared GUI colour header (gui/GuiConstants.h), vortel::colours::windowBackground, and delete its local constant. The key, white-key and scroll-button colours stay local because only the keyboard uses them.

The other files should use the same header: the editor, the window's paint, and the top bar's frame and drawing colours. The keyboard code already sits inside namespace vortel, so it can write colours::windowBackground without the prefix, while the editor files have to qualify it. The value doesn't change, so nothing on screen should change. The existing build and GUI tests are probably enough to confirm the keyboard still paints the same colour.